The rig probe can send a TRIM to an emulated drive by LBA, and it can run the system's own operations. It has no way to exercise the Linux platform's free-space TRIM of a lettered volume such as "C:". That is the request made after a volume's filler files are deleted, so the host-side checks cannot see it. The probe should be able to run that TRIM on one named volume. It should print as JSON whether it succeeded, what was requested, how many bytes were trimmed and the error on failure, and its exit status should reflect the outcome.

Today main in the probe walks argv and recognizes --trim, --system and --dvt, then prints either the system probe or the raw drive probe. The platform is gaining a VolumeTrim interface. Its default in Platform refuses with ERROR_NOT_SUPPORTED, and LinuxPlatform overrides it with one built from the machine. The Linux transports now carry a fitrim hook, wired to TrimMountedFileSystem in RealTransports. Nothing drives that path from the rig, so I add a --volume-trim ROOT option. It builds a platform with MakeLinuxPlatform, calls VolumeTrim().TrimFreeSpace on the root and prints ok, requested, bytesTrimmed and the error code. The error is GetLastError only on failure and 0 otherwise, so a stale last-error on success does not leak into the JSON.

The option is a separate mode, not a modifier of --system. It returns straight from the argument loop as soon as it is seen, and its exit code is 0 or 1 from the result. I note that in the usage line with a "|" alternative. It needs platform/platform.h for the FreeSpaceTrim type and GetLastError. The FreeSpaceTrim result is default-initialized, so its fields are defined even when the call fails early. A missing ROOT argument falls through silently, like --dvt does. A host-side test should pin down that a mounted volume yields ok with a nonzero request. It should also check that an unknown letter gives ok false, a nonzero error and exit status 1.